When the log-in dialog's OK is pressed with a container whose certificate is refused (revoked, forged, or covered by no revocation list), the dialog shows the reason and then stays open so another container can be picked. A refused PIN, by contrast, shows its reason and closes the dialog with No, which ends that log-on. The two refusals should end the same way: the reason is shown, nothing is handed to the stream, and the dialog closes with No. A user who wants another container picks it at the next start. The end-to-end tests must reflect this.

Today `TPsw_Check::BitBtn1Click` splits the two refusal outcomes of the key check. On `KeyCheck::CertificateRefused` it shows the message with `errorBoxCancel`, moves focus back to the container combo and returns, so the dialog stays visible and nothing is handed on. On `KeyCheck::PinRefused` it shows the message and calls `done(mrNo)`. The header comment on `mrNo` records this split. The end-to-end test `RevokedFirstContainerIsRefusedAtOkAndAnotherLogsOn`, and the PKI test named `...AndStaysOpen`, both rely on the dialog staying open after a certificate refusal.

The wanted behaviour is that a refused certificate ends the log-on exactly as a refused PIN does. The smallest and clearest way to get that is to let the `CertificateRefused` case fall through into the `PinRefused` case. The two cases then share one error box and one `done(mrNo)`, and one comment covers both. I considered keeping a separate branch that only adds `done(mrNo)`, but a shared case makes it plain that the two outcomes are meant to be the same. The `mrNo` comment in the header has to say that the dialog closes with this code after a refused PIN or certificate.

Whatever the caller already does with `mrNo` after a bad PIN should now also run after a bad certificate. The dialog-level test expects `platform::startupAborted()` to stay false right after the refusal, so the dialog itself does not set the abort. In the workstation's full start, however, the first `StartUp` is expected to return false, and the second start needs `platform::clearStartupAbort()` first. So the workstation's handling of `mrNo` probably ends the program. I should confirm that path instead of assuming it, but the tests will exercise it either way.

The end-to-end test has to become two starts. The `User` filter is turned into a local struct type so that each start can create a fresh instance. A flag chooses between pressing OK with the first container shown and pressing the Down arrow to pick another container. In the first start I expect the following. `StartUp` returns false. The first container shown is `revoked1`, and no box appeared before the user acted. The refusal text carries the revocation reason. The dialog is closed with `result()` equal to `mrNo`. The stream's login request is unchanged and `LoginUserName` is empty. `loaded` is false. I must also stop creating the window once at the top, because each start now needs its own window. In the second start I clear the startup abort and make a new window. The user presses Down, enters `12345678` and clicks OK. Then the initial load must finish with trader 101 and the `trader1` serial, `script->loginShown` must stay 0, and the ini must end up with `trader1` as the key. `SCOPED_TRACE` labels each phase so that a failure points at the right one.

In the PKI test, each refused container now closes the dialog, so every untrusted case needs its own `showDialog()`. The `refuse` check changes from `isVisible()` true to false, and it adds `result() == mrNo`. The successful log-on afterwards needs a freshly shown dialog. The test name and the comment above it should drop the claim that the dialog stays open.

A few details need care. `result()` is read through a `QPointer`, and only if the dialog still exists. The test still expects the PIN field to be empty after the refusal, as before. It also still checks that neither refused certificate was added to the store. Tests elsewhere that depended on the dialog staying open after a certificate refusal probably need the same rework, so that still needs a look.